The alerts API benchmark no longer builds after the store refactor. The HTTP API filter and the blocking endpoints (`get_blocking`, `list_blocking`) now take a store instead of a raw database. The record helpers (`insert`, `ensure_project`) have moved under the store's sqlite namespace. The history bench also needs the store passed in. I want the benchmark to build a store over the service's database and drive the server, the direct handler calls and the history bench through it. That way the numbers keep measuring the same code paths that production uses.

Today `BenchService` creates the `AlertsService`, binds an `HttpServer` with `build_api_filter(service)`, and exposes `database()` as the service config's `Database`. Everything else reads or writes through that object. `insert_alerts` opens a SQLite connection from it, calls `Project::ensure_project`, and calls `store::insert` for alerts and triggers inside an immediate transaction. The load scenarios and `page_in_handler` call `get_blocking` and `list_blocking` with `off.database()`. `run_history_bench` also takes only the database. None of this matches the refactored APIs: the endpoints and filter want a `Store`, the sqlite-specific helpers live under `alerts::store::sqlite`, and connections come from a `DatabasePool`.

The need is to construct a store the same way the service does. I plan to build a `DatabasePool` from `service->framework_config().db()` and keep it in a `shared_ptr<const DatabasePool>`. I then call `open_sqlite_store(pool)` to get a `Store`. The pool has to be shared because the store holds on to it. The scheduler bench in another file takes the same approach. The cleaner choice is for `BenchService` to own both as members. The same store object then goes to `build_api_filter(service, store)` for the HTTP path and to `get_blocking`/`list_blocking` for the in-handler path. That keeps the HTTP and direct measurements on one store instead of two separately opened stores over the same file. I could have reached into the service for its own store if it exposed one, but that accessor still needs a look. Building it here from the framework config is explicit and matches the other benches.

One ordering subtlety: `Store` has no default state apart from `Store::Parts{}`. So I initialise the member with empty parts and assign the real store in the constructor body. This works only if `pool` and `store` are declared after `service`, because the config comes from `service`. They also need to be declared before `http`, so the server is destroyed first and never holds a dangling store. Today teardown resets `http` and removes `dir`. I should check that the pool releases its connections before `remove_all` runs. The destructor order of the members should handle that, but it is worth confirming.

`database()` now returns the `DatabasePool`. `insert_alerts` switches its parameter type to match and calls `get_sqlite_conn()` on the pool. Inside the transaction it uses `sqlite::ensure_project` and `sqlite::insert` for both `Alert` and `AlertTrigger`. The trigger literal and the alert fields stay as they are, so the data set is unchanged. The includes grow by `record_operations.hpp`, `sqlite_rows.hpp`, `sqlite_store.hpp` and `database_pool.hpp`.

Beyond this file, `run_history_bench` has to accept the pool plus the store. Its `write_history` moves to `DatabasePool` and the sqlite helpers (`create_alert_evaluation`, `create_notification`, `sqlite::insert`). The scheduler bench reads through `alert_schedule()` and uses `sqlite::kDueCondition`. The retention bench wraps its `Database` in a `DatabasePool`. The `cached` instance is built the same way, so the off/cached comparison still uses identical setup.

This is a benchmark, so the check is that it compiles and runs to completion in both the normal and history-only modes. Every `or_stop` should pass. Paging in the handler should end on an empty page, and `answers_ok` should hold for the get and list scenarios. The ids inserted through the pool's connection should be readable through the store, which shows that both views see one database file.